Enumerator names across the runtime use mixed styles. Some are PascalCase, like RopeScaling::Kind::Llama3 and Architecture::Qwen2, and some constants carry a "k" prefix. Identifiers should follow one lowerCamelCase naming convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The Rope constructor checks scaling.kind against RopeScaling::Kind::Llama3 to blend the per-dimension frequencies. It checks against Kind::Linear to set positionScale_ to 1.0 / factor. Those enumerators, and Architecture's, are PascalCase. Functions and members elsewhere are lowerCamelCase, and a few constants, like kMaxValueDepth and kReferenceDir, use a k prefix. I'm renaming the enumerators to lowercase-leading names (none, linear, llama3; llama, mistral, qwen2, qwen3) and dropping the k prefixes, with no change in meaning.

Some names collide once lowercased. Value::Kind has members Float and Namespace, but float and namespace are C++ keywords. So I use floating and namespaceObject, and Builtin::Namespace likewise becomes namespaceObject. Every use has to move together: the header, parseRopeScaling, ModelConfig::parse, the config tests, the rope file, and probably other switch statements that still need a look. The compiler catches anything missed. The existing tests comparing kinds and architectures stay as the check, updated only for the new names.